In rotate mode the JPEG quality slider and its number start at one value, but until the user moves the slider the writer uses quality 100. What the strip shows is not what gets written. The slider should show the quality the next turn really uses. While it is untouched, a JPEG should be turned without loss and keep its own quality. Other pictures should be written at 100. The strip should say so where the user can see it.

Today the slider is set to kQualitySliderStart and the label shows that number (50, going by the test). txtQuality, which is what the writer receives, keeps its own first value until sliJPGQualityChanged runs, so the first turns go out at 100 while the screen says 50. The rotation code is moving towards lossless JPEG turns, so "untouched" needs to mean "the file keeps its own quantisers", not "re-encode at 100". I will start the slider at kQualityBeforeSliderMoves and give the label txtQuality's text, so the two agree from the first frame. I will track a qualityChosen_ flag that sliJPGQualityChanged sets. A new chosenQuality() returns nullopt until the flag is set, and the turning code can then pick the lossless path. A tooltip on both the slider and the label explains the untouched state. I prefer the flag to comparing the value against 100, because a user who drags the slider to 100 on purpose has asked for a re-encode.

One edge case needs a check: if the valueChanged connection exists before the constructor's setValue runs, that call would set the flag by itself. I need to confirm the order. The header comment on txtQuality should drop "only". The tests should pin down several things. The slider and label start at 100. An untouched JPEG saved at quality 60 keeps that quality's first quantiser, with or without progressive. A move to 75 gives quality 75. The label always matches the quality written.